Extracting archives with thousands of small files using the static Huffman method is much slower than it should be. Each entry gets a freshly allocated output buffer, and the decoding loop does bookkeeping on every symbol. Together these cost more than the decoding itself. I want this method to decode faster, and I want small-file archives to stop paying the per-entry setup cost. Output must stay byte-for-byte identical. Flushes must happen at the same points, progress must be reported at the same marks, and blocks must hold the same number of codes.

Right now `RunStaticHuffman` keeps two counters, the buffer index `w` and the 64-bit `produced`, and bumps both for every literal and every match. At the bottom of every iteration it compares `w` against `d.flushAt` and `produced` against `stopAt`, which is the smaller of `progressMark` and `originalSize`. It also calls `KIVO_REFILL` before every position decode, even when a table lookup has just consumed only a few bits. On the allocation side, `DecodeEntryData` mallocs and frees the whole window-plus-chunk buffer for every entry. With tiny files, that fresh-page cost dominates.

For the loop, I'll keep a single output pointer `out` and derive `produced` only when it's needed. It equals `origin + (out - base)`, where `origin` is `d.produced - d.writePos`. Modular 64-bit arithmetic keeps that relation exact even though `produced` starts below `writePos`. Instead of two comparisons per symbol, I'll compute one limit with a small helper. That limit is whichever comes first: the flush point, or the output position where `produced` reaches the stop mark. If `produced` is already past the stop, the room is zero and the limit is `out` itself, so the next check fires at once. The hot path then shrinks to one pointer compare. A symbol can overshoot the limit by up to one match, but that was already true of `w` versus `flushAt`, and the buffer keeps `kMaxMatch` of slack behind the chunk.

Inside the check, I write `d.writePos` and `d.produced` back first, then apply the same decisions as today. If the entry is complete, the buffer isn't at its flush point and no progress mark is due, I break without a checkpoint. Otherwise I call `DecoderCheckpoint`, and I stop if it fails or the entry is complete. If decoding continues, I reload `out` and `origin` from the possibly slid `writePos` and recompute the limit. Because both fields are written before every break, the tail no longer needs to store `w` and `produced`. It only needs `outputCount` from `d.produced`. I should confirm nothing else can leave the loop without passing through that block.

For the refill, I'll only refill before a position when `count < 35`. Going by the bit budget, a table-decoded code takes at most 16 of the 56 bits, and a position needs at most 20 + 15. So after a table hit there are always enough bits, and only a tree walk can leave them low. The explicit count test covers both cases without special-casing the walk.

I'm widening `blockRemaining` to 32 bits, and that has an edge case. Today a header count of 0 in a 16-bit counter wraps on the first decrement, giving a 65536-code block. With a 32-bit counter that would wrap to about four billion, so a zero from the header has to become 0x10000 explicitly. When I store it back into the 16-bit `st.blockRemaining`, I narrow it again.

For buffer reuse, `DecodeEntryData` will keep the largest buffer seen so far in `bufferCapacity` and reallocate only when an entry needs more. It still memsets the window on each entry. The bit input gets a similar `blockCapacity`. That means both capacities have to start at zero, and whoever tears down the decoder has to free the buffers. I still need to check both. Tests should pin down several things. Output should be identical across a multi-entry archive whose entries have different window sizes, so the buffer grows midway. Progress callbacks should fire at the same `produced` values, and flushes at the same sizes. A block with a header count of 0 should still decode 65536 codes. An entry whose size lands exactly on a flush or progress boundary should also be covered.